The test for a DTG database that cannot be opened only fakes the failure. It makes the folder path too long for a fixed-size path buffer and places dummy files there, so SQLite is never reached. It checks only that the single message starts with the expected prefix. I want the test to reach a real SQLite open failure on the DTG file while the KSV file is a valid, openable database. It should check the exact message and confirm that neither database is left marked as open.

Today the test grows the temp folder in 40-character segments until it reaches 500 characters. It then writes plain "x" files for both QUILM_DTG.DB and KSV_DTG.DB, relying on the path buffer rejecting the DTG path before SQLite sees it. It checks that exactly one message starts with "DTG e.errorCode() : 14,". That setup proves nothing about how a genuine SQLite open error is handled. If the buffer check changes or goes away, the test no longer means what it says.

I want to use SQLite's own limit instead: it opens no file whose path needs more than 504 bytes. "QUILM_DTG.DB" is two bytes longer than "KSV_DTG.DB", so if the folder puts the KSV path at exactly 504 bytes, KSV can be opened (and backed up) while DTG fails with SQLITE_CANTOPEN. I add 40-character segments while another full segment plus its separator still fits. Then I pad with one 'e' segment to land exactly on 504, and assert that length before going on. By the loop condition the pad is never negative, but it could come out empty. The assert does not catch that case, but an empty pad still lands on 504, because appending an empty segment adds only the separator. KSV must now be a real database created with test::createDatabase, because it will actually be opened.

The test should pin the full message list, not a prefix: exactly one entry, the DTG SQLITE_CANTOPEN[14] text with its trailing "\r\n". It also keeps the OpenFailed outcome. It newly asserts that isDtgOpen and isKsvOpen are both 0, so a KSV opened before the DTG failure must not stay flagged open. Whether the form code already resets that flag still needs a look.